When a profile encrypts files and has a download-link prefix, people who get a link to an encrypted file have no page on the server that decrypts it for them. The server list's context menu should offer an item, "Entschlüsselungsseite hochladen", that puts such a page into a server folder. The item should only appear when it can work: encryption is on with a valid key and the profile has a download-link prefix. Each right click should decide this anew, because the profile can change between clicks. The main-window tests should cover the new item and when it shows.

Today the server context menu carries items 1, 2, 3, a separator (0) and 4, the download link. The routing table in the tests treats 5 as a gap that maps to Command::None, and a right click on the server list just shows the menu. No item depends on the profile, so nothing needs refreshing before the menu opens.

The new command is Command::UploadSharePage. It takes number 5, right after the download link, so the server menu's numbers become 1, 2, 3, 0, 4, 5. Its caption follows "Downloadlink kopieren" in the caption order. In the routing test, 5 now maps to UploadSharePage. I add 6 as a new gap so the end of the server range is still checked for a None.

Whether the item may be used depends on useCipher, keyTextInvalid and dnLdFolder, and all three can change while the menu already exists. I considered building the menu per profile or disabling the item, but both are worse. Rebuilding means tearing down and reattaching the event sink, and a greyed-out item invites questions. So on every RightClick on the server list, RunCommand calls ShowSharePageItem before ShowContextMenu. That function walks the server menu's actions and sets the visibility of the one whose data is 5 from SharePageOffered. It returns early if the menu is not built yet. UploadSharePage checks SharePageOffered again itself, so a stale menu cannot start an upload.

The conditions to pin down: the item shows only when useCipher is non-zero, keyTextInvalid is false and dnLdFolder is not empty. Each of the other three states must hide it. The test loops over these four cases on one TestWindow. It finds the action by its data value and asserts it exists. Then it sets the state, routes a real WidgetEvent of type RightClick on WidgetId::ServerList through RouteEvent, and checks isVisible. Going through the router, not calling ShowSharePageItem directly, proves the refresh is wired to the right click. That call likely shows the popup, though a QAction's visibility is its own flag and does not depend on whether its menu is open. So I hide the server menu after each case, so the next case starts from a closed menu. The test needs QAction for the loop.

What the upload itself does is tested against the fake backend, not here: the folder prompt, the plain upload, removing the temporary copy, and the status line. This file stays focused on menus and routing.